The autopilot rejects some steps between neighbouring cave cells as unusable even though the way through is open. This happens when every candidate lane grazes a wall on its way into the opening. Such steps should still be usable, with a lane that misses the walls entirely still picked whenever one exists, so that automated runs are not blocked needlessly on those levels.

Right now Autopilot::stepUsable offsets the straight segment from a to b sideways by each of the LaneOffsets. For each offset it asks BothSidesPass whether the walk enters exactly one cell, that cell is next, and touchedWall is false. The first lane that passes is recorded as 1 + i. If none passes, lane stays Unusable. So a lane that merely slides along a wall before reaching the opening disqualifies itself, and a narrow gap can make the whole step unusable.

I don't want to just drop the touchedWall check. That would change which lane gets chosen on steps that already have a clean lane. Instead I'll make two passes over the lanes. The first is the strict pass. The second accepts touching a wall but still requires a single entered cell equal to next. The loops stop as soon as lane is no longer Unusable, so clean lanes keep their old priority and order. A test should pin down three things: a level where only a wall-sliding lane exists and the step is now usable; a step with a clean lane that keeps the same lane index; and a step that enters the wrong cell, which stays Unusable.